The profile guide and the engine can drift apart without anyone noticing. Today the check only confirms that the guide names the same keys the readers know. A key's type, its start default, or the value a new profile receives can change in code while the guide still says the old thing. The defaults are also spelled out by hand in several places. I want one authoritative description of every key, with the guide checked against it for type and defaults. I also want a `Layout=Grid` option in `[Players]` that places the players row by row when none of them has its own section.

Right now `profile::knownKeys()` is a flat list of section and key pairs, and the guide test only compares names. It parses `docs/profiles.md` by section headings and the first backticked cell of each table row. Then it writes "7" into each known key and expects `readProfile`, `readSource` or `readTitleStyle` to return something different. Nothing ties the guide's Type or Default column to anything. The defaults themselves are literal strings in `TitleStyle::startDefaults`/`changeDefaults`, and literal numbers in `PlayerCells`, so the guide and the code can disagree in two ways at once.

The root cause is that no single record says what a key is. I'm replacing the pair list with a table of `ProfileKey` entries reached through `profile::allKeys()`. Each entry carries section, name, a `KeyType`, a start default, a second start default where one exists, a change default, the value a new profile receives (`fresh`), and whether a new profile writes the key. The readers then draw their defaults from it: `readNumber`/`readText`, the title style built from `start` or `change`, and `PlayerCells` initialised from `key::PlayerLeft.start` and its siblings. The test is the consumer that matters here. Having a table is only worth it if the guide is held to it.

For the guide check, I split each row on " | " into cells, taking care with the leading "| " of the first cell. The row layout is Key | Type | Meaning | Default | Example, so I assert at least four cells. Cell one must equal the guide's word for the type. A small `guideType` mapping gives those words: number, flag, colour, URL, options, address, layout, and text as the fallback. Cell three must contain the start default, compared case-insensitively because the guide writes things like clWhite while the code holds clwhite. When a key is written to new profiles with a fresh value that differs from the start default, the Default cell must say "new profile: " and carry that value after it. Keys with an empty start skip the start check, so a text key with no default doesn't fail spuriously. The name-set equality stays, and rows the table lacks are simply not type-checked, because the set comparison already reports them.

The Grid layout is the new behaviour. With `Layout=grid` (matched regardless of case) and no `[PlayerN]` section at all, players fill the output cells row by row across `Columns`. If any player has its own section, the layout is ignored. Players without a section then keep the plain `PlayerCells` defaults, which place them outside the picture rather than inventing a position. `ProfileSettings` gains a `gridLayout` flag that tells which case applied.

That breaks the "write 7 and expect a change" loop for the new Placement key. Seven is not a layout, and the base profile has a `[Player1]` section that would suppress the grid anyway. So for Placement keys I cut the base at "[Player1]", write `profile::kGridLayout`, and compare against the same cut profile. The other keys keep the old probe, now named through `k.name`.

A dedicated test should pin the grid exactly. With Columns=3, Rows=2 and Count=5, it checks `gridLayout` is set, there are five players, and each player's cells match the expected column and row. A second profile has `Layout=Grid` and a `[Player2]` with Left=2 and Top=1. There the flag must be false, Player2's left position must come from its section, and Player1 must equal a default `PlayerCells`. The guide itself probably needs its Type and Default cells brought in line, plus a row for the new Layout key.